A two-player battle is not actually played together over the network yet. The peers do not share orders or step the battle in step, so the two games drift apart, and the out-of-sync prompt is the only safeguard. Neither side receives the other's generals, formation or side choice from the deployment screen. The battle's end is not agreed between the peers, and when a peer says it is leaving, the other game does not react. Both games should fight the same battle from the same seed and army settings. They should recover from lost messages, end together, and return cleanly to the lobby when the other player leaves.

Today the view class has the lobby's dual-list drawing and a few network hooks. TakePendingNetMode applies a mode the peer asked for at the top of the loop. ShowOutOfSync and AskAboutOutOfSync report diverging battles. There are the raw NetTickHandler callback, OnPeerPause and SendNetPause, and the pointer sending. Nothing drives the battle itself over the session. No tick carries orders, no receipt comes back, nothing checks that both sides drew the same random numbers, and the deployment screen keeps its generals to itself. A connected battle therefore has no common ground to stay in step on.

I want a strict lockstep rather than having each side simulate freely and exchange state. The host steps the battle and sends each tick with its orders. The joiner steps once per tick it receives and answers with a receipt of its own orders and its random-call count, so a divergence shows up at the tick where it happens. All the network work of a battle pass goes in one place, StepBattleNetwork. It reads the peer's messages, does any resends, and makes a requested mode change at the top of the loop. That follows the pattern TakePendingNetMode already uses and avoids tearing down a mode halfway through a step. The implementation lives in net/Lockstep.cpp, and the header gains the state it needs: PeerLastTick, NetRetries, NetBattleEnd with its start time and a 15000 ms default timeout, NetSeed, NetNextMode, and an OutOfSyncAnswered flag.

Peer orders must be applied whole or not at all. If I queued records while parsing, a malformed message could leave half its orders in one game but not the other, which is a guaranteed desync. So ApplyPeerOrders first checks the message layout, each record's tick and each division named in the peer's army. Only then does it queue anything. It returns -1 with an error text otherwise. Repeated ticks from one batch are dropped before processing. A peer that goes silent gets the kept tick or receipt resent after the resend timeout, and the session is given up after 50 resends. The battle's end is a small handshake: the host waits for the joiner's end, the joiner for the host's answer, and nothing is simulated while waiting. The timeout keeps a vanished peer from hanging the game.

The deployment screen needs the same whole-or-nothing rule. Each side sends its fifteen slots' generals and arms, its army formation and its side choice. The host's block also carries the seed, and the joiner sends -1. ApplyOpponentGenerals refuses an unknown formation, a missing commander, an unknown general, a general in two slots, an unknown arm, or a truncated block, and leaves the opponent's army untouched in each case. The posture and skill draws must happen identically on both peers, army 0's two draws then army 1's, so that the random-call counts agree from the first tick.

Smaller changes come with this. ShowOutOfSync now tells the peer once per battle but asks the player once per run, so I am updating its comment. OnPeerLeft shows the message, closes the session and sends the game to the lobby at the next loop top. NetBattleEndWatch lets the test control channel record the battle's final state before it is freed. ResetLockstep sets up the lockstep's state for each new battle.

For tests, one should check that ApplyOpponentGenerals rejects every kind of spoiled block with an error and leaves Armies[1] untouched. A good block should build the army, with the right formation, divisions in the chosen slots, the arms set and NetSeed taken. A second test should run two headless games over loopback, fight a whole battle with orders from both sides, and compare a digest of every unit's exact position, morale and fate.